When texts are stacked above the first staff and stand taller than the room the system keeps above it, the ink-fitting step can only shrink the system to half its scale. Such systems can still spill past the paper. The line should shrink as far as any system may be drawn, so that its ink lands on the page.

FitInk brings ink that lies past the paper back onto the page by shrinking the system. The ink can be a signature, the closing bar's marks, or a mark over a staff with few lines. The floor is a local kMinInkFit of 0.5 times the current scale. The old comment says anything needing more than that was placed by the user and keeps its place. Stacked texts over the first staff are a real layout case, though, not a user placement, and they can need more shrinking than half. I'll tie the floor to kMinSystemScale instead, the smallest a system may be drawn anywhere. Then this fit can never go below what the rest of layout allows. I'll first check that the constant is defined and visible here.

I'll take std::min with the current scale. If scale is already at or under kMinSystemScale, smallest equals scale and FitInk never enlarges the system. A test should stack several texts over a first staff, taller than the room above it, and check that the system's ink ends up inside paperTop and paperLeft/paperRight. It should also check that the scale is not below kMinSystemScale.